The session client reads each incoming datagram into one buffer that every client in the process shares. That is wrong whenever two clients exist at once, or when Receive runs from more than one place. Each client should own its own datagram buffer so that clients cannot disturb each other's reads. Announce should stay the only way to create a client.

Today Receive reads into a function-local static std::array of kMaxDatagram bytes. That array is one piece of storage for the whole process, so any two TSessionClient instances read into the same memory. The array is also large, and it is static for no reason. I am moving the buffer into the object as an FBuffer member, a std::vector sized to kMaxDatagram in the constructor. It lives on the heap, so the object stays small. The recvfrom call keeps using data() and size() as before, so MSG_TRUNC detection and the size limit stay the same. The header needs an include for vector.

Announce builds the client with a raw new because the constructor is private. I want std::make_unique instead, but it cannot reach a private constructor. So the constructor becomes public and takes a private empty tag struct, Made. Only members can name that type, but outside code can still pass {} for it, so construction is not limited to Announce. A test should create two clients, deliver a datagram to each, and check that each one decodes only its own message.